The memcpy floor benchmark copies the same constant-filled frame on every iteration. The other benchmarks probably run over the real astronaut clip, so the floor is not a fair baseline. It should move real clip frames the same way, cycling through them.

Right now BM_MemcpyFloor builds a frame vector of kFrameBytes filled with 1. Each iteration copies that one buffer into work, then copies a mask into out. Reusing a single source buffer lets it sit hot in cache. The comparison benchmarks probably read distinct frames from clip(), so the floor likely reads lower than a real memory-bound copy and misstates the overhead on top of it. I'll drop the synthetic frame and copy clip()[k++ % clip().size()] into work, which walks through every frame and wraps around, matching the access pattern of the real work.

That makes the benchmark depend on the clip loading. When clip() is empty, the modulo would divide by zero, so I return early with SkipWithError("astronaut.png not found"), the same guard the other benchmarks probably use. I'm assuming each clip frame holds at least kFrameBytes bytes, and that still needs a check against how clip() is built. The mask copy and the DoNotOptimize calls stay as they are. The comment should now say "each clip frame".